When a frame grid's gap is so large, near the int64 limit, that only one frame fits, computing that frame's position still multiplies by the pitch (frame size plus gap) and overflows. Frame positions need to stay exact for any gap the layout accepts.

FrameLayout::frame works out each frame's column and row from k, following the grid's order. It then places the frame at box.x + across * (grid.width + grid.gapX), and likewise on y. For the first column or row the product is zero, but the sum grid.width + grid.gapX is still computed. With a gap near the int64 maximum that sum alone overflows. Such a gap leaves room for a single frame, so that frame is exactly the case that triggers it.

The fix is to give the first column and row box.x and box.y directly and compute the pitch only when across or down is non-zero. I could instead check the pitch for overflow in layFrames. That would refuse a layout that is actually valid, so skipping the pitch is better. Frames past the first only exist when more than one fits, and then the pitch probably stays in range. A test should place one frame with a huge gap and check that it sits at the box's origin.